When a full-screen display mode cannot be set, opening the screen currently terminates the whole process with exit code 1. Instead, the failed open should be refused and reported back to the caller with a readable error. No graphics context should be left behind. The available display modes should be obtainable so an application can recover or show a useful message.

Right now, asking OpenScreen for a mode the display cannot provide, such as 1234 x 567 at 32 bits, ends the process. The only way to test that is a threadsafe death test that checks for exit code 1 and the message "GLGraphicsDriver failed to set display mode". That is hostile to applications. They cannot fall back to a windowed mode or another resolution. The failure path should return false, keep the message somewhere the caller can read it, and leave no current graphics object. I still need to check how OpenScreen reports success today, and whether the driver cleans up partially created state before returning.

The test should start from a known state, so I'll reset the graphics driver to null first. Then it checks that OpenScreen returns false, that the last screen error text matches the old fatal message exactly, and that CurrentGraphics() is null. For the error message, callers also need the list of modes they could have used. The test checks that this list is non-empty and that its first entry begins with "1280 x 1024, 24 bit". That pins both the ordering and the format of the list, but it assumes the test display's mode set.